The price-extension reader and writer of the label file still assume every sheet holds exactly ten labels. Sheets are now sized by their label stock, so a sheet with fewer or more labels would make this code index past the sheet or skip labels. The rates line in the file must keep its fixed shape, one rate per stored record, so existing files still read. Reading, writing and defaulting tax rates should follow the sheet's own size. A shorter sheet should be handled gracefully: rates for labels it lacks are stored as the standard rate and ignored when read.

Right now every loop in the price extension runs from 1 to LabelSheet::kLabelCount: `anyLabelRateSet`, `readRates`, `applyDefaults`, the rates line in `writePriceExtension`, and the copy-back in `readPriceExtension`. The field count of the rates line, kRatesFields, is also 2 plus that constant. The sheet now keeps its labels in a vector sized from its stock, and `label(n)` asserts that n is within `labelCount()`. So any sheet smaller than the standard size would trip those asserts. kLabelCount stays only as a stopgap for the renderer and is meant to go away.

There are two different counts here, and I need to keep them apart. One is how many records the file format stores. The label file code now gives that a name of its own, kLabelFileRecords, and it uses it for the record lines. The other is how many labels this sheet has. The rates line belongs to the file format, so kRatesFields and the loop that reads or writes its fields use kLabelFileRecords. Anything that walks the sheet itself uses `sheet.labelCount()`: `anyLabelRateSet`, `applyDefaults`, and the final copy of rates into the caller's sheet. I could have made the rates line's length follow the sheet. That would change the file shape per stock and break compatibility with existing files, so I'm not doing it.

Mismatches need care on both sides. On write, `formatLabelFile` already refuses a sheet whose count differs from kLabelFileRecords, so in practice the extension only sees full sheets. Still, it shouldn't index past a short sheet. For n beyond `labelCount()` I use an empty LabelRecord, and that writes the standard rate the same way an empty label does. Because of this, the loop takes the record by value instead of by reference. On read, `readRates` still validates every field of the line, so a bad percent anywhere rejects the whole line. It only assigns a rate when n is within `rated.labelCount()` and the label isn't empty. A longer sheet just has labels that get no rate from the file. I should check whether that case can really happen, given the writer's guard.

`readPriceExtension` copies from `rated` back into `sheet` over `sheet->labelCount()`. `rated` is a copy of that same sheet, so the sizes match. I should confirm that `rated` really is built from `*sheet` and not from a default sheet.

Tests should cover several cases. A standard sheet must round-trip its rates byte for byte as before. A rates line with the wrong field count must still be rejected. Reading a full rates line into a shorter sheet should not assert, and it should set rates only for the labels the sheet has. Writing the extension for a shorter sheet should emit a full-length line with standard rates in the missing positions. `applyDefaults` on a non-standard sheet should touch every label and nothing beyond.